Several host end-to-end tests each parse the simulator's truth.csv with their own private reader. Each one picks different columns, checks different minimum field counts, and marks a missing value in its own way: empty strings in one test, a has-flag in another. The duplication means that any change to the truth file format has to be repeated in every test, and the copies can quietly drift apart. I want one shared reader of the truth file that every test uses. Missing values should be represented the same way everywhere, so the tests agree on what the truth says.

In this test, `read_truth` walks truth.csv and builds its own small structs. An "E" row with at least 9 fields gives `gtc_ms`, `clock_week` and `clock_tow`. An "S" row with at least 17 fields gives `state`, `tx_tow`, `cn0`, the Doppler at the epoch, the mean Doppler over the preceding interval, and `has_fs`, which is set when column 14 is non-empty. Sat rows are keyed by (epoch from column 1, svid from column 2). The two Doppler values are kept as raw strings, because the only way to tell "no value" apart is an empty field. The fix, range and time tests each have a near copy of this loop with different columns and conventions, so every format change has to be repeated four times.

I am moving all of this into one shared reader in the test namespace and pointing each test at it. Its sat record has numeric fields, and absent values become NaN instead of empty strings. Here that means `doppler_hz`, `mean_doppler` and `fs_tow`. To keep the rest of this file untouched, I alias `Truth`, `TruthEpoch` and `TruthSat` to the shared types rather than renaming every use. A reader with a per-test column list would keep the duplication in another form. One full record that every test takes what it needs from is simpler, and the other tests already show it is enough. The fix test reads positions, velocities, `bias_s` and `drift`. The time test uses `by_gps_ms`. The range test derives tracked spans from `sats`.

The Doppler check changes shape. Before, it chose a string and tested `!doppler_truth.empty()` before calling `std::stod`. Now it chooses a double and tests `!std::isnan(doppler_truth)`, then subtracts directly. The choice rule itself stays the same: use the mean over the interval when the satellite was at state 3 or more at epoch `te - 1`, and otherwise use the Doppler at the epoch. This matters most in a channel's first interval, where the mean is blank. The old code skipped that row through the empty-string test, and the new code has to skip it through NaN in the same way. The first-bits detection likewise changes from `S.has_fs` to `!std::isnan(S.fs_tow)`. That is only equivalent if the shared reader leaves `fs_tow` as NaN exactly when column 14 is empty, which I need to confirm in the reader.

Keying is the subtle part. This test looks up `truth.sats` with (truth epoch, svid) and relies on `truth.epochs[i]` lining up with that epoch number. The old fix test keyed by position in the epoch vector, while this one keyed by the epoch column. The shared reader has to do one of these, and the two agree only if truth epochs are numbered contiguously from zero, which is probably true but worth checking. The field-count thresholds also differ between the old readers, and the shared one has to accept every row that any of them accepted.

Other conventions change too, and the tests that use them need matching edits. The shared reader probably stores the clock bias in seconds and the drift as a pure number, so the fix test has to multiply by `C_MPS` where it used to read metres. The range test loses `last_epoch` and `span` and recomputes them from `epochs.size()` and `sats`. Its 60-epoch rise check has to be rewritten as `first <= span.first + 60` because the spans become unsigned. In this file I also need to confirm `<cmath>` is included for `std::isnan`.

The existing end-to-end assertions already cover the common path: Doppler within `DOPPLER_TOL_HZ`, the C/N0 check, and first-bits timing. They should pass unchanged. A small direct test of the reader on a hand-written CSV would be worth adding as well. It should check that empty Doppler, mean-Doppler and frame-sync fields come out as NaN, that short rows are skipped, and that the epoch maps are filled consistently.